The filesystem-related unit tests for File, Path and FileSink rely on a temporary-directory helper with an awkward interface. The directory's location is only available as a string through a call. Files inside it are named with a slash operator that looks like boost path joining but yields a plain string. I want these tests moved onto the shared filesystem test-support header. The temporary directory should expose its location as a real path, and files inside it should come from a clearly named accessor that returns a string. Test behaviour and the exact expected messages must not change.

Today each of these tests creates a `TempDir`, reads its location with `dir.path()` as a `std::string`, and builds entry names with `dir / "name"`. That expression's result is assigned straight to `const std::string`, passed to `File`, `writeFile`, `readFile` and `bfs::exists`, and concatenated into expected report text such as "Can not open file '" + path + "'.". So the slash operator is really string concatenation that looks like path joining. The include is a dedicated `support/TempDir.h`.

The need is to move onto the common `support/FilesystemTesting.h`. There the temporary directory keeps its location as a data member `path`, which I treat as a path object and convert with `.string()` wherever a string is expected. Entries come from `dir.file(name)`. I prefer a named `file` to keeping an overloaded `/`. Once `path` is a boost path, `dir.path / "x"` yields a path while `dir / "x"` would yield a string. Having both spellings side by side invites mistakes, and a named accessor makes the string result plain. It also removes the extra parentheses FileSink needed around `std::string(c.what) + "/sub/x.log"`.

Every call site has to be rewritten mechanically, and a few need care. `WorkingDirectory` still takes a string, so it gets `dir.path.string()`. The "Is a directory" expectations build their message from the directory text, so they must use `dir.path.string()` exactly as the code under test will print it. The Path test appends a backslash suffix with `dir.path.string() + "\\sub"`, which has to remain a raw string concatenation so the backslash reaches `Path` untouched. `boost::filesystem::canonical(dir.path())` becomes `canonical(dir.path)`.

The edge cases matter most inside `file`. It receives nested names like "new/deeper/b.txt" and "sub/dir/data.bin", names through a regular file like "keep/x" and "plain/below", and an overlong `std::string(NAME_MAX + 1, 'n')`. It must not normalise, validate, canonicalise or touch the filesystem. Those tests depend on the bad path reaching `File` or `Path` unchanged, and on the reported text embedding it verbatim. It must also produce the same separator form as the old operator. `EXPECT_EQ(file.path(), dir.file("c.txt"))` compares against the absolute name `File` builds, so a doubled or missing slash would break the rename checks. The returned type must convert to `std::string` because several sites initialise `const std::string` from it. It also has to serve the path-taking helpers like `makeDirectories`, `create_symlink` and `last_write_time`.

Beyond these three test files, anything else that includes the old TempDir header probably needs the same move. Whether that header can then be deleted still needs a check across the test tree. The shared header must also supply the helpers these tests already use: `writeFile`, `readFile`, `makeDirectories`, `WorkingDirectory`, and probably `LogSession`, `reports` and `clearReports`. Otherwise the switch will not compile.

For verification, the existing suites are the main guard. File, Path and FileSink should pass with identical expectations, since no assertion text changes. If the support header has its own tests, they should pin down a few things. `file(name)` should equal `path.string()` plus a single separator plus `name`. It should leave odd names unchanged, including nested, overlong and through-a-file ones. And `path` should name a directory that exists for the helper's lifetime.